Several tests swap a global pointer or hook for a local fake and put the old value back by hand at the end of the test. If an ASSERT fails partway through, the test returns early and the fake stays installed. Later tests then see a dangling or wrong global. The old value should come back however the test ends.

In the EingContForm facade test, oModulContestFkt is saved into a local, pointed at a stack TPVModulContestFkt, and restored on the test's last line. The test has ASSERT_TRUE(kopf->FindByRef(ref)) before that line. If that assertion fails, gtest returns from the function and the restore never runs. oModulContestFkt then keeps pointing at a destroyed object, and every later test in the binary that reads it is affected. The same save/assign/restore pattern appears in other test files for oLocator, oPrefix, oSetups, GlobSprache and various std::function hooks, so the fix should be shared rather than patched test by test.

I'll use a small RAII guard, ScopedGlobal, from the support headers. It stores the old value, assigns the new one, and restores the old value in its destructor. In this test the guard goes at the top, which drops both the `vorher` local and the manual restore. Order matters at teardown. The guard is constructed after `fassade`, so it is destroyed first and restores the global while the fake still exists. The explicit clearing of fassade.aktdbContestKopf and fassade.aktdbContestKopfZus stays as it is. A check worth having is that the global holds its previous value after a test has failed early.